The runner benchmark builds its long battery job privately: it finds the runner program beside itself, writes a one-step battery parameter file, formats the run length as a time text, and copies the runner into a temporary folder so its Battery/ output lands there. Other benchmark programs need to drive the runner with exactly the same battery job. Copying this setup into each of them would let the copies drift apart and make their timings hard to compare. The setup should be defined once and shared, and this benchmark's behaviour should stay exactly as it is.

Today the benchmark keeps four pieces of battery-run setup in its anonymous namespace or inline in main. `Runner()` returns "taurex-run" in the application's directory. `WriteBatteryJob` resets the feature-parameter state and writes "battery.Par" into the temporary directory. That file has a single step row {"1", "86400"}, the safe-voltage check off, save-time checking on with a rate of 1, and "Bench" as the database name. The maximum time is built inline as hours, minutes and seconds, each zero-padded to two digits, from `longSeconds / 3600`, `longSeconds / 60 % 60` and `longSeconds % 60`. The runner is then copied into the temporary folder so that its Battery/ folder is made beside the copy. `WriteLoopJob` is only used by this program's start-up measurement, so it stays here.

The need is reuse. Other bench programs will probably want to launch the same long battery run, and each would otherwise repeat this logic. I will move the runner path, the battery job writer, the time text and the runner copy into a shared bench header and source: `BenchRunnerPath`, `WriteBenchBatteryJob`, `BenchMaxTimeText` and `CopyBenchRunnerInto`. This program will include "bench/BenchRunnerJob.h" and call them. I prefer this to leaving `Runner()` local and exporting only the job writer. The existence check, the start-up runs and the battery run should all resolve the runner the same way, and a caller should not have to know why the runner must be copied before it runs.

The extracted functions must keep today's behaviour exactly, so numbers measured before and after stay comparable. That means the same step row, flags, rate and database name, the same "battery.Par" file name, and the reset of the feature-parameter state before writing. That reset matters because the start-up phase writes the loop job with the same global state. The time text has to keep two-digit zero padding. Hours are not capped, so a run of 100 hours or more simply gives a wider hour field, as it does now. Today the result of the copy is not checked; the helper should behave the same and return the destination path "taurex-run" inside the given directory.

Beyond this file, the new source has to be added to the bench build targets that use it, with the include path set up so "bench/…" resolves. Any other benchmark that currently has its own copy of this setup still needs a look, so it can switch to the shared one. `main` keeps its own error message when the runner is missing, and the argument handling is unchanged: `longSeconds` has a floor of 10 and defaults to 600.

A test should fix the time text: 600 seconds gives "00:10:00", and a value over an hour, such as 3725, gives "01:02:05". It should also check that the written job file, read back, has one step with the row above and the same flags and name. Finally, the runner copy should appear in the given directory under the expected name, and the runner path should point beside the application.